When a TLS login fails because the client refuses the server's certificate, the caller learns only that the handshake failed. The actual reason, such as an expired certificate, an unknown issuer or a host-name mismatch, is lost. The login code needs that reason in the words of the TLS library so it can show users why they were refused, and it needs an empty text when the failure had another cause.

Separately, closing a TLS port should follow the same release path as the other socket kinds. Without that, a cut from another thread can shut down a descriptor number that has already been closed and given to a different file.

Today `connect_low` sets `*verify` and runs the handshake. On failure it calls `vio_ssl_report_errors`, which prints, and then `drop_conn`. The verify result is never captured, and once `drop_conn` runs, `v->tls` is gone, so the caller has no way to ask afterwards. To fix this I read `SSL_get_verify_result` inside the `!ok` branch, while `v->tls` is still non-null and before the report and the drop. A result of 0 means the certificate was accepted, so the handshake failed for some other reason and the text stays empty. To guarantee that empty text on every path, including the early return when there is no context or no socket, I clear `why` at the top of `connect_low`.

`vio_ssl_client_connect_host` is exported and already has callers, so I leave its signature alone. Instead I give `connect_low` two defaulted parameters and add a new exported entry that takes the buffer. `start_secure` then switches to the new entry and passes on the buffer it is given, which the login code probably turns into a diagnostic record. `X509_verify_cert_error_string` comes through the loaded function table and may be missing. In that case I fall back to "certificate verify error %ld" so the text is never blank on a refusal. Both writes use `snprintf` with the caller's capacity, and a null `why` or a capacity of 0 skips everything.

The close path has a separate problem. `vio_ssl_close` copies `sd`, zeroes `sd` and `fd`, then calls `vio_close_sock`. A cut from another thread reads `port->vio.sd` and shuts it down, and it can race between that read and the close. By the time it calls shutdown, the number may belong to some other file. The socket layer is gaining a release helper that takes `sd` with an atomic exchange and closes it under the same lock the cut holds. I route the TLS close through it, as the plain socket close, the gmssl close and `drop_socket` now do, rather than keeping a fourth hand-written copy.

Tests should pin down four behaviours:
- A server with an untrusted or mismatched certificate yields a non-empty `why` equal to the library's error string.
- A successful handshake leaves `why` empty, as does a failure that is not a certificate refusal.
- A null or zero-capacity buffer is harmless.
- After `vio_ssl_close`, `sd` and `fd` are 0 and a concurrent cut does nothing.